Cover thumbnails for JPEG photos are made by decoding and scaling the whole picture, even though most cameras already store a small JPEG preview in the Exif block. For large photos that is slow. When the embedded preview is big enough and has the picture's shape, it should be used, turned upright like the picture. Because those bytes come from untrusted files, the fuzzer must exercise extracting and decoding them.

Right now the fuzz harness only checks that ExifOrientationOf gives a value from eoNormal to eoRotate270 for any bytes, the same in memory and from a file, and that turning small pictures from that orientation puts every pixel where its definition says. The image loader is about to read a second thing out of the same Exif block: the JPEG data in its second directory, through a new ExifThumbnailOf. That function copies the block, hands it to libexif with the spec-following and unknown-tag options unset, and returns the thumbnail bytes only if they start with FF D8. LoadJpegThumbnail then decodes those bytes with TJPEGImage. These bytes are attacker-shaped, so the harness must cover the whole path.

For every input, the harness calls ExifThumbnailOf. If the result is not empty, it is cut from within the input, so it must be no longer than the input and must begin with FF D8. If either of these fails, the harness aborts. It then decodes the result through TReadOnlyMemoryStream into a TJPEGImage and assigns it to a TBitmap, the same steps the loader takes. An lv::Exception counts as a clean failure. Anything else, a crash or an abort, is a finding. The pixel limit already set keeps decoding small. The header comment changes to name the thumbnail as well.